The Python console's options (its remembered size, whether that size is restored, its colour) are lost when the application closes. The next window opens with defaults, so any adjustments a user makes must be redone every session. These options should be saved with the rest of the setup on close and come back when the next window is built.

Today deviceSettingsSave and deviceSettingsLoad handle the scope options and the instrument groups, but never touch pythonConsoleOptions. Whatever a user sets on the console object lives only as long as the VeskInterface instance. The options object probably already has writeToSettings, readFromSettings and getName in the same shape as scopeOptions, so the natural fix is to call them first in the save and load paths, under the console's own group name. I don't want to spread console keys through the device-settings code by hand. On load it has to run early, before the instrument groups, just as the scope options do. Reading numbers and booleans should tolerate bad stored text the way the multimeter options now do through the shared StoredValue helpers. How the console's own reader handles such text still needs a look.

The test should start from a cleared store and build one window. It sets sizeWidth, restoreSize and colorName, then calls closeApplication. The store should then hold PythonConsole/sizeWidth as 88. A second window should read all three values back. A field that was never changed, sizeHeightDefault, should keep its default of 20, which shows that loading does not clobber untouched values.